kesh today runs exactly one command per process, so a select list made by one `kesh -c SELECT ...` is gone before the next command can use it. A command that prompts has no way to answer either. Plain `kesh`, with no -c, only prints usage and exits 64. I want `kesh` with no -c to act as a shell. It should read commands from standard input, one per line, in one process. A failing command should end only itself, and QUIT or the end of input should stop the run. I also want a CT verb that shows records, whether named or taken from the active list. `--help` should list the verbs.

Right now bare `kesh` is a usage mistake. The test table expects exit 64 and "usage: kesh" on stderr. Each -c run is its own process, so the active select list, open files and any prompt all die with it. A session that relies on SELECT followed by a verb that consumes the list cannot be written at all. So the no-argument form should become the shell, and the usage-mistake row in the table should move to something truly wrong, such as `kesh --bogus`.

I plan to run the loop inside mv::runProgram, the same way a program is run, rather than forking per line. The whole point is that state carries across lines. Lines come through mv::terminal().readLine, so a prompt inside a command (COPY's "(B" then "(REL") reads the next input line. The "> " prompt is written only when stdin is a tty, which keeps piped output clean. Blank lines are skipped. A line that is QUIT after leading spaces ends the loop. An Unwind of kind SignOff also ends it. Any other Unwind is reported as "kesh: text (in routine)" on stderr, and that command counts as kProgramFatal. The exit status is the highest code any command gave, so one unknown verb makes the run end with 1 even though the later lines still ran.

For a test to show state carrying over, something has to consume the list visibly. That is why I'm adding CT, registered in the verb table. It takes the active list up front, so the list is gone whatever happens next. Ids on the line win over the list. With neither, it fails with "no ids and no active select list". With no file name at all, it fails with a usage message. Each record prints as "     id", then numbered "0001 field" lines with value and subvalue marks shown as ']' and '\', then a blank line. A missing id prints `"ID" not found in FILE` and sets the result to failed, but CT carries on with the rest.

Edge cases matter here. One is a prompt that finds input exhausted, as in "SELECT NEW\nCOPY VOC X (B" with no newline after. That should surface as a FATAL.ERROR with "NO MORE INPUT" and exit 2. Whether readLine's end-of-input inside a prompt really raises that Unwind still needs a look. Another is lines after QUIT, which must not run. The help text should also list verbs, so I'm adding verbNames() and a wrapped "Verbs:" section to the usage output.

The test should pin down the exact opening of stdout. That covers SSELECT's count, CT printing A then B from the list, and the unknown verb's message. It also covers CT with B and NOPE printing B and then the not-found line, as ids on the line win over the list. The test should check that REL/A exists after the interactive COPY and that nothing after QUIT ran. It should confirm no "> " appears off a terminal, that the exit code is 1, that the exhausted-prompt case gives 2, and that `--help` exits 0 and lists CT, EB.COMPILE, SELECT and SSELECT.